The factory board's replies (X0, X1, XG and the rest) are no longer parsed by the common reply code; they are now entered at start-up by the factory setup. The handler test rig skips that setup, so its replies would go unparsed and the factory record would stay unfilled. The rig should parse them as the program does.

Until now the common reply code parsed the factory replies itself. mTevCommon_ProcessX0Reply, X1, XG and the others wrote into the deviceConfiguration through a local factoryRecord helper. Those parsers are moving into a factory replies module. registerDeviceSetupHandler enters them with registerFactoryReplyParsers after it registers the factory family handler, and the tevcommon test calls registerDeviceSetupHandler in initTestCase. HandlerRig builds an InstrumentHandler directly against the simulated factory board and probably never runs that setup. Without a change, X0 would leave switchmodeMaxVoltage and switchmodeMicroamps untouched, and X1 would leave rfPowerLevel untouched.

I could call registerDeviceSetupHandler(timing) from the rig instead. But that also registers the factory family entry with replacesCommonHandlers set. That is more than the rig needs, since it supplies its own handler and timing. So I will call only registerFactoryReplyParsers, in the HandlerRig constructor, and include factoryreplies.h. A rig is built per test, so the registration runs many times. I still need to check that registering twice is harmless, for example that a lookup entry is simply overwritten. The existing rig tests should pin the result down: after a load, the factory record fields hold the values the simulated board sent.